When a device operation ends by throwing instead of returning, the update window is left deaf: keyboard and mouse input keeps being dropped and no further operation can be started, because the runner still believes one is in progress. However an operation ends, the window should take input again and the next operation should run. Separately, the screenshot taken when an operation ends often catches the window before it has settled. It should show the window as a user would see it.

Today `DeviceOperationRunner::Run` sets `running_`, resets `last_control_` and `since_last_`, cancels any hover-button capture, builds an `InputSwallower` and installs it as an application-wide event filter. It then runs the operation and pumps queued events. Only after that does it remove the filter, copy the swallowed count into `dropped_` and clear `running_`. If `operation()` or the final `processEvents` throws, that cleanup never runs. The filter stays installed, or points at a destroyed object once the stack unwinds, and `running_` stays true, so every later `Run` returns `Started::kNo`.

I'll put the cleanup in a `qScopeGuard` declared right after installing the filter. Being declared after the swallower, it is destroyed first, so the filter is removed while the object still exists. I'd rather do that than write a try/catch that rethrows, because the guard also covers the event pump and any early exit added later. I'm also moving the `running_` assignment below `HoverButton::CancelCapture()` and the swallower's construction, so a failure there cannot leave the flag set with no guard to clear it. `Swallows` is only used inside this file, so it becomes a free function in the anonymous namespace and leaves the class declaration.

For the screenshot, the grab on `OperationEnded` probably fires before focus returns from any message box. I'll delay it with a single-shot timer. A test should pin this down: an operation that throws leaves the filter removed and input reaching widgets again, and a following `Run` returns `Started::kYes`.